Each file that owns a ZEPA handle writes its own small deleter or uses a per-module typedef to free groups, user databases and share databases. This repeats boilerplate and the cleanup pattern drifts between modules. Handle ownership should use one shared, consistent form everywhere.

In the ftp group migration, CopyFtpGroup gets a ZEPAGROUP from ZEPAGroupGet, and a file-local GroupFree functor in the anonymous namespace wraps it in a std::unique_ptr so ZEPAGroupFree runs on every return path. Other modules do the same through zepa_accounts::UserDbPtr and ShareDbPtr from accounts_holders.h. Each is a thin deleter around one C free or close function, so the same idea is written several times. I'm switching this file to molb::HeldPtr from holders.h, with the free function as a template argument. That lets me drop GroupFree.

Behaviour has to stay the same. The early return on a null pRaw happens before the holder is built. The group->szName assignment and the group.get() call passed to ZEPAGroupSet need HeldPtr to give operator-> and get(). The other call sites also test it with !users or !db, so it needs a bool conversion too. I still need to confirm whether any other file uses GroupFree or the old typedefs. A test should check that ZEPAGroupFree runs exactly once when ZEPAGroupSet succeeds and also when it fails.